Listing a folder by index is meant to read the folder once, not once per item. Yet every call still opens the folder, only to find out whether it can still be read, even when the kept reading of its names is reused. That is a wasted open and close for each item of a listing. The folder itself should only be touched when its names actually have to be read again. A folder the player can no longer read must still list nothing, with or without inotify, and a kept reading must stay valid as long as nothing about the folder has changed.

Today CurrentFolderReading opens the folder with O_RDONLY | O_DIRECTORY and calls fstat on that descriptor. When the open fails it returns nullptr, and that failure is the only thing that makes an unreadable folder list nothing. A kept reading can't notice that change otherwise. The watch mask, kFolderChanges, covers names made, removed or moved, and chmod is none of those. So the open is paid on every call, kept or not, and is closed right away whenever the reading is kept. ReadFolderNames takes the open descriptor and hands it to fdopendir.

To drop the open, I need some other sign that readability has changed, and one that fits the existing invalidation. Watched, adding IN_ATTRIB to kFolderChanges makes inotify report a permission change on the folder, which marks the reading stale. Unwatched, a chmod moves the folder's change time, and the kept test already compares stamp to changeTime. Either way the next call reads again. The read is then done by path through opendir inside ReadFolderNames. If that fails, names is cleared, current stays false and settled stays false, so the folder lists nothing and every later call tries again until it becomes readable. The existence and inode check becomes a plain stat on the path. I prefer this to caching the descriptor per reading. That would hold a directory fd for each of up to kMaxFolderReadings entries, and the cache would have to deal with forked children and eviction.

There are edge cases. IN_ATTRIB also fires when only the folder's times are touched, and probably for attribute changes of entries inside a watched folder too. Each of those costs an extra read but never a wrong answer. I should check that NoteFolderChanges invalidates on any event for a watch rather than filtering by event kind, or IN_ATTRIB will be ignored. Stat and read are no longer tied to one descriptor, so the folder could be swapped between them. That window is narrow, and the next call's stat sees the new inode and so a different reading. A parent that loses search permission makes stat fail, which still returns nullptr as before. Taking the time `now` before the stat keeps its meaning for the settled check.

The comment above FolderReading has to say that a watched reading lasts until inotify reports a change of names or attributes, and that a change of permissions moves the change time. The old sentence about opening the folder at every call goes. ReadFolderNames' comment changes too, since it no longer takes or closes a descriptor.

The existing test AFolderMadeUnreadableListsNothing runs over every mode in kWatchings, and it should keep passing for both the watched and the unwatched case. Its comment should say why that now holds: inotify reports the attribute change, and the change time moves. A test should also pin down that a kept reading opens nothing. Listing by index should still count one reading taken in sFolderReadingsTaken. Restoring read permission should list the names again.